The test file for the simple-curve crossing checks does not match the project's formatter output. A few statements are wrapped differently from what the formatter produces at the configured line width: the addLoop signature in the Fixture helper, and the two ASSERT_EQ calls in the SimpleCross test. A format check or a reformat-on-save therefore shows unrelated churn. The file should match the formatter exactly, with no change to test behaviour.

Three places in this test file are hand-wrapped in a way the formatter would not choose. The Fixture::addLoop signature breaks its parameter list onto a second line, yet the whole declaration fits within the column limit, so it belongs on one line. The srfit3CheckXrossSimpleCurve assertion leaves the trailing expected value 0 alone on the next line, but the full call fits on one line. The srfit3ExtraInitXrossSimpleCurve assertion is too long for one line. Here the formatter's style is to break right after the opening parenthesis of ASSERT_EQ and put the whole argument list, including the 0, on one indented continuation line. It does not hang the 0 under the call.

I am only reflowing whitespace so the formatter becomes a no-op on this file. I am not rewording or restructuring anything, for example by pulling the call result into a local variable, because that would change the test's shape for no gain. Arguments, default values (against = false, missing = -1), expected values and expectations all stay exactly as they are. Nothing else needs to change. To verify, I rebuild, confirm the SimpleCross tests still pass unchanged, and run the formatter over the file to confirm it produces no further edits.